Reading TIFF fax files can crash the whole server process instead of returning an error when a file is cut short, rewritten while open, or sits on unreliable storage. Every place that opens a TIFF should read it in a way that reports failures as ordinary errors.

Every TIFF open in this code, including ReadBitmapPage here, the sender's Open, CountImagePages and ReadTiffPage, calls TIFFOpen with plain "r". For read-only opens libtiff memory-maps the file by default. If the file shrinks or is replaced while it is mapped, or the mapping fails underneath, touching those pages probably raises a bus error. That kills the process and skips the error returns we rely on, such as qbfaxvmec_FAX_ERR_UNRECOGNIZED_FILEFORMAT and qbfaxvmec_FER_BAD_PAGENUM. Trapping the signal is not workable in a threaded server, and copying each file first would waste effort. Adding libtiff's 'm' mode flag turns mapping off, so libtiff reads through normal I/O and a short read comes back as a failed call.

For intact files the decoded data and page counts should not change; the cost is probably a little extra copying. All TIFFOpen call sites need the same flag, and I still need to search the rest of the project for any others. Tests should check that page counts and decoded bitmaps for good files stay the same. They should also check that a truncated TIFF produces an error code or a DocumentError rather than a crash.